When the automatic calibration page is opened from the menu on a semi ECU (firmware 47) during the first read of a run, the semi notice appears and the main window greys out behind it. Every caption on the calibration panel behind the notice has to read clearly and look greyed, in both Turkish and English. Nothing covers this case today, so a regression could go unnoticed.

The suite already sweeps the automatic calibration page and calls the helper unreadable to report any caption whose text does not stand out from its ground or does not match the window's enabled state. Those sweeps cover the page with the window enabled. They do not cover the page opened on a semi ECU's first read of the run, where Form2 opens with LangText[72] and the main form is disabled. That greyed state is where captions tend to go wrong: a colour set for the enabled look can leave text unreadable on the disabled palette. I'll add a data-driven test with one row for TURKCE and one for ENGLISH. It uses LinkRig with version code 47, opens AutoCalibration through openFromTheMenu, and checks that the notice is visible with text 72, that the form is disabled and that AutoCalibrationPage is visible.

The order of the steps matters. I run unreadable on the Frame11 panel after processing events but before clicking Command4, so the scan sees the greyed look and not the look after the notice closes. I assert the result only after confirming the form is enabled again, so a failure still leaves the notice dismissed. The lamp exemption for empty QLineEdits in unreadable probably matters here too, because greyed empty boxes have nothing to read.